When a battle moves into its attack scene, the screen still shows the ordinary battlefield: units, panel, readouts and labels. The attack scene itself, with its backdrops, moving sprites and messages, never appears, although the drawing code already says the attack scene draws in place of the battle once it is built. The attack scene should take over the whole frame while that phase runs. Before the scene is built, the battle should go on drawing as it does now. Battle sprite pieces should also decode the same way in every place that draws them.

Battle::draw always does the same thing today. It fills the frame with black and, unless fully faded, draws the formation picture and the rest of the battlefield, then the units, readouts, damage numbers, panel and labels. Its comment says the attack scene, formation screen, deck menu and pause menu draw instead of the battle once built, but there is no branch for the attack scene. So during battle_phase::kAttackScene the player keeps seeing the map-side battle. The Effects object that runs the scene has its own draw, and nothing calls it from here.

The fix is an early branch at the top of Battle::draw. When the phase is kAttackScene and the effects member exists, I hand the frame, windows, skin and renderer to effects->draw and return. Returning matters: the frame fill, fade, panel and labels must not be painted over the scene. If the phase is kAttackScene but effects has not been built yet, the code falls through to the usual battle drawing. That matches the "once they are built" wording and avoids a blank frame. I could instead draw the scene on top of the battle, but the scene covers the whole screen. Drawing the battle underneath would be wasted work and could leak through where the scene leaves pixels alone.

The scene draws battle graphics piece by piece, so it needs the same decoding this file does in its local piece_of. That function reads little-endian 16-bit words from a BattlePiece's bytes, where word(at) combines bytes at-2 and at-1. It takes flips from word 2, signed x and y offsets from words 4 and 6, width and height from 8 and 10, signed scales from 12 and 14, and affine from 16. The tile comes from first_tile. A second copy in the effects code would be easy to get subtly wrong. So I move it to a shared function next to SpriteSlot in the sprite-slot header, which now pulls in the gba sprite header, and call that from draw_graphic here. The definition has to live in a source file that both callers link against, probably the one backing that header.

Adding the effects member creates a name clash in draw_units, where a local span named effects holds drawn.hit_effects. That local would shadow the member, so I rename it to running and use it in the covered test, unit_flash and the shake loop. The logic stays the same: kind 5 with counter below 29, or non-5 variant at age 24 or more, hides a unit. Shake sums kShake for active non-variant flashes under age 12.

The rest is cosmetic. The gba layer include moves into sorted order. Long lines are rewrapped in draw_battle_panel (gauge_gap), the stable_sort, the palette shade, the mirrored column, the readout tile array, damage-number points, the window span and the label put. None of this changes behaviour.

Tests should check three things. In the attack scene with effects built, Battle::draw's output equals what Effects::draw produces alone, with no panel or readout pixels mixed in. In the attack scene with effects absent, the battlefield still draws. The shared piece decoder should be checked on a piece with known bytes, including negative offsets and scales, so it gives the same SpritePiece the local version did. The existing unit-drawing tests for covered units and shake should still pass after the rename.